The typo fallback in the index lookup does extra work for every priority entry. Each candidate key that survives the length-gap check gets decoded into a new UTF-32 string, so a large index means many allocations per query. Suggestions should stay the same, but each lookup should cost less.

Right now `typo_fallback` walks `index.priority`. It skips any entry whose `key_chars` differs from `n` by more than `max_distance`. For every other entry it builds a fresh `std::u32string` from `unicode::decode_utf8(index.key_of(entry))`. That is one heap allocation per surviving entry, made and freed inside the loop, and it is probably the main cost when the index is large. `osa_with_bound` only needs the decoded code points for the length of one comparison.

My plan is to hoist a single `std::u32string k` above the loop. On each pass I clear it and fill it by calling `unicode::decode_next` over the `key_of` view, so its capacity carries over from entry to entry. `decode_utf8` likely builds and returns a new string, which is why I'm not just calling it with a reuse trick. Clearing just before each decode is what keeps an empty key and the `k.front()` check correct. The loop assumes `decode_next` always moves `pos` forward, and that needs a check, malformed input included. A test should confirm that the suggestions for mixed ASCII and multibyte keys come out the same as they do today, including when two different keys are decoded back to back.